An absolutely positioned box that was block-level before blockification currently takes its static position at the current point in the line, as an inline one would. Browsers put it below a line that already has content, at the start of the container's content, or at the line's top if the line is empty. Layout should match that.

Today FixUp blockifies every out-of-flow box, so by the time the line builder's AddPositioned runs it cannot tell an originally inline span from an originally block-level div. It always calls NotePositioned at the current x within the line. I need to keep the pre-blockification fact in the computed style. I'll set a non-inherited bool in FixUp when the display was inline, inline-block or inline-table. Then the line builder can branch on it: inline origin keeps the in-line point. A block-level one defers to after the line when the line has content or x_ > 0, and otherwise sits at the line's top.

Because the flag changes layout, LayoutDiffers must compare it too. If it doesn't, a style change that only flips it would skip relayout. Tests should cover "ab<div abs>cd" with padding-left 3px giving 3,18 and the empty-line case giving 3,0. The existing "ab<span abs>" case should still give 16,0.